Formulas that use the range operator on anything other than two plain cell names are refused today. Common spreadsheet forms such as SUM(INDEX(r,1,1):INDEX(r,5,1)), A1:INDEX(...), a range built from a defined name, or (B1:B2):B5 cannot be read at all, and a chain like A1:B2:C3 fails the same way. The formula reader should accept ":" between any operands that can yield a reference and evaluate it to the smallest rectangle holding both. Workbooks built on these idioms, which are very common for dynamic ranges, should then calculate instead of being rejected.

Right now the reader handles ":" only inside the reference scanner, where A1:B2 is read as one token. Once a reference has been read, the scanner skips space, and if a ":" follows it throws FormulaRefused with JoinsReferences. A ":" after a call, a defined name or a parenthesised expression has no place in the grammar at all. Because of that, INDEX(...):INDEX(...) and every form like it is unreadable. I want to treat ":" as a real binary operator that binds tighter than anything else. So unary operators, which today fall through to primary(), will fall through to a new level that reads a primary and then loops while it sees ":". On each pass it builds an Operator::Span node. The reference scanner drops its ":" check, though A1:B2 still keeps its own colon.

I also want the check done at read time, not left entirely to evaluation. Both operands must be able to give a reference: a Reference, a Call, a Defined name, or an earlier Span. Parentheses yield their inner node, so (B1:B2) passes too. Anything else, like 1:2 or "a":B1, stays Unreadable. The right operand is read with primary() under a Level guard, which probably bounds how deep nesting can go. At evaluation the span of two ranges is their bounding rectangle. An error in either operand passes through, a value that is not a reference gives #VALUE!, and operands on different sheets are refused. INDEX now has to return a reference rather than a cell value for this to work. While I'm here, the column-letter parsing in this reader also moves to the shared ReadColumnLetters so every parser agrees on limits.

Tests should cover SUM over INDEX:INDEX, A1:INDEX, (B1:B2):B5 giving B1:B5, A1:B2:C3 reading as a chain, spaces around ":", and non-reference operands being refused.